The clock in the time box and the next-plan note in the status bar change width whenever their text changes. This happens every second for the clock, so they visibly twitch and push neighbouring status-bar widgets around. They should hold a steady size and position as their text updates.

Today `pnlTime` and `lblNextPlan` are plain QLabels. `tmrDateTimeTimer` calls `setText` on the clock every second with a new `ClockCaption`. `ShowNextPlan` sets the next-plan text whenever it differs. A plain label's size hint follows its text, and proportional digits and changing plan text give different widths, so the layout reflows. That makes the clock jiggle in its column and shifts `lblClockNote` next to the next-plan label. I plan to give both labels a small `TSteadyLabel` with a `SetSteadyText` call. It probably skips unchanged text and will not let the width shrink back. Doing it in one shared widget is better than patching each caller, and `ShowNextPlan`'s own text comparison can go.

There are a few knock-on changes. The member types in `TMainWidgets` and their includes change. In `BuildRight`, the first clock text has to be set after the font-shrinking loop, so the steady width is measured with the final font. The clock is also added centred in its layout, so a fixed width does not pull it off-centre. A test should pin three things: the width does not drop when narrower text follows wider text, repeated identical text changes nothing, and the clock's initial width matches the shrunk font.